This test file does not follow the project's formatting conventions. One block of standard headers has a stray blank line between `<algorithm>` and `<cstring>`. The project headers are not in alphabetical order: `search/table_size.h` comes before `search/root_search.h`. Several lines run past the column limit, and one helper is packed onto a single line where the other helpers use a full body. Please bring the file into line with the project's formatter style so that later edits produce clean, reviewable changes with no formatting noise. The tests' behaviour must stay exactly the same.

The file mostly follows the formatter, but a few spots don't. The system include block has an empty line after `<algorithm>` that splits it into two groups. In the project include block, `search/table_size.h` sits ahead of `search/root_search.h`, which breaks alphabetical order. `sameBytes` is a one-line function where the helpers around it use an expanded body. Two `EXPECT_TRUE(sameBytes(...))` calls in `expectTablesUnchanged` are too long, and so is the FEN string assignment in `IdenticalSearchesCountIdenticalNodes`. The likely cause is that these lines were written or edited without the formatter being run afterwards. Anyone who formats the file later would pick up these unrelated changes along with their own.

My plan is to make only what the formatter would produce and nothing more. I'll drop the blank line inside the system includes and swap the two search headers into sorted order. I'll expand `sameBytes` to a normal multi-line body. For the long lines, I'll break each `EXPECT_TRUE` right after its opening parenthesis, with the `sameBytes` call on a continuation line. I'll break the `position` assignment after the `=`, with the string literal on the next line. The alternative is to hand-tune the wrapping, for example by splitting the FEN literal into concatenated pieces. I'm rejecting that because it would drift from the formatter's output, and the formatter would just rewrite it again.

The only edge case is the include reordering. It needs to be harmless, which probably holds because each header should be self-contained, but I'll confirm the file still compiles. No other files need to change for this. There is also no new behaviour to test. The existing tests, including the table-snapshot comparison and the identical-node-count check, should pass exactly as before, and that is the evidence that the reformatting is purely cosmetic.